When the train file is read, problems surface only as a bare numeric code, or as a failure with no place attached. A missing train file, a misplaced kilometre reference, a code cut on an occupied cell, or a key that is misspelt or given twice all go unexplained or pass silently. I want each error to point at the file, record and field that caused it, with a short note on the valid range. Doubtful but accepted input should produce a named warning. This lets a user fix a scenario without guessing, and lets a checking run report everything it finds.

Right now the train phase reads each record and hands the placement result straight to `dopo_posa` with only the metre position. A signal, restriction or code cut past the grid just ends the file through `oltre_griglia`. A code cut on a busy cell calls `ferma` with the position alone. `applica_chiavi` silently drops any key it does not recognise. `controlla_progressive` sets code 2 through `registra_codice` after the loop, so it has no idea which reference or which field failed. `record_treno` throws a bare "manca il file del treno" and opens the text under a filename built with `nome_treno_txt`. The two completion steps, `coda_velocita` and `coda_aderenza`, run with nothing around them.

The root cause is that the reader keeps only the current record and never keeps the fields. The line-phase side is already moving to richer helpers: `ferma` with a field index and notes, `registra_errore` with a `Luogo`, `avviso` with a name, and `apri` taking a `Testo` enum instead of a filename. The train phase should use the same tools. `dentro_griglia` returns an `Esito` rather than a bool. That matters because in check mode an error should skip the record, not stop the read, and a bool cannot say "skip". So every placement becomes "if not `avanti`, return it".

For errors on an occupied cell, the user needs to know what is already in that cell. I will record provenance for every cell I write. For a signal, that is the cell from `cella_di(posizione)`. For a restriction, the avviso cell is marked only when x > 1500, together with the inizio and fine cells. The four preavviso cells are marked only when placement succeeded and `f_ta` is nonzero. When the restriction is refused, the message must name the cell actually refused, and `cella_rifiutata` maps each refusal code to its cell. For `preavvisi_occupati` it scans preavviso down to preavviso−3 and returns the first occupied one. I also mark provenance on `preavvisi_occupati`, which probably means `memo_rallentamento` has already written the main cells before refusing the preavvisi; I should confirm that in the placement code. A `Codice::guasto` result from a memo function means a value did not fit the cell. That becomes a `GuastoImprevisto` with a note giving the range, not a silent store.

Warnings I want from this file include:
- a time on a signal whose left type is not 2;
- a truncated preavviso code;
- negative positions and lengths;
- a restriction whose end falls past the last cell;
- a general key given twice, tracked by a small enum of the four train keys;
- an unknown key;
- an orologio outside its range;
- a missing or empty "[generale]" section;
- a train with no stations.

The stations warning must not fire alongside the missing-section warning, and must not fire when reading stopped at a record beyond the grid. `dopo_record` runs only for recognised keys.

For the kilometre references, I report the first one off the 50 m raster and return immediately. The error points at the field that is wrong: the start field if `inizio` is off, otherwise the stored second field. If the reference never appeared in the line file, it falls back to that file. This relies on the line reader storing `CampiProgressiva` in `l.ricordi.progressive`. For a missing train file, I still throw, but with a record pointing at the train text and a note on how the file is named. The completion steps go through a wrapper that turns a `GuastoImprevisto` into code 25 with its location.

Tests should cover:
- a missing train file reporting the train text and the naming note;
- a code cut on an occupied cell whose note names the earlier content;
- a restriction refused on its preavvisi naming the right cell;
- an off-raster progressiva pointing at the start field versus the offset field;
- duplicate "massa frenata", an unknown key, and a time on a non-type-2 signal each giving their named warning;
- in check mode, reading continuing past an error instead of stopping.